The PGN reader tests check that a 1000-character junk move makes the game be given up and the next game still read. They do not check what the reader prints when it gives up; that output is captured and thrown away. A change to that message would go unnoticed. The wanted outcome is that the suite pins the exact message for this case, naming the ten-character token and the ply number. The suite should also stop leaning on low-level tokenizer and round-trip checks that no longer describe the behaviour we want to keep.

Today `BrokenInputNeverOverrunsOrCrashes` wraps the first broken-input case in `Output(...)` only to swallow what it prints. Inside, it checks that `ReadAll` gives the outcomes "0000" then "8001". So the test proves the reader skips the bad game and recovers, but says nothing about the diagnostic. The comment already says 1000-character tokens are read ten characters at a time, so the message should name exactly the first ten 'a's and ply 1.

I will compare the value that `Output` returns against "move: aaaaaaaaaa, plyNo:1\n" and keep the inner outcome check as it is. Asserting the whole string rather than a substring is deliberate. The text is short and fixed, and the exact form is what a user sees. Comparing it fully also shows that nothing else is printed for this input, and that the bad game reports once, not once per ten-character chunk. I leave the second case, the long run of '9's after e4, capturing and discarding its output for now. Its message depends on how a digit run is treated, and I would rather not guess it here.

`TokensStopBeforeBlanksLineEndsAndComments` drives `readSanToken` and `PgnStream` directly. It checks where each token stops: before '{', tab and CR/LF. It checks the ten-character cap and the reading of the leftover "klmn", and that `AtEnd` is true afterwards. These are tokenizer internals rather than behaviour a reader of PGN files relies on, so I drop the test. The ten-character limit stays covered through the public path by the message assertion above. The claim that Ke2 is read as a capture of its own pawn goes with it; whether any other test still covers that needs a look.

The same reasoning reaches the converter tests. The castling and promotion round trip through `Game2PgnCommand` and `Pgn2GameCommand` is removed from the small-games test. The quirky-files test is renamed to say that files either convert or stop with their message, which matches the message-focused checks. After this I should run the PGN and converter suites to confirm the new string matches character for character, including the trailing newline.